Parameter files are identified today by a file-kind tag (.foc versus .ged), and the tag is used as if it told us what kind of controller the file is for. That is misleading: a .foc file holds a standard controller's parameters and a .ged file an FOC controller's. Loading a recipe or parameter bytes should take the controller profile that the file's name points to. The station tests should then load their recipes through the standard controller's profile.

This test file builds recipes and expected writes by passing dt::FileKind::Foc to dt::cli::LoadParameterBytes and to Recipe::Load. The name reads as "FOC controller", but a .foc file is in fact the standard controller's format, and the FOC controller's files are .ged. Elsewhere the link state moves from a focMode flag to a ControllerKind. Recipe::Load now takes a const ControllerProfile& and LoadParameterBytes takes a const ControllerProfile*. So every call site here that used FileKind::Foc must now name dt::StandardProfile(). In ExpectedWrite it is passed as a pointer, and in LoadFasterMotor and ProgramOneUnit it is passed as a reference. I could add a FileKind-to-profile mapping to keep the old calls building. That would keep the misleading name alive, so I would rather change every caller.

The behaviour these tests check should not change. The FasterMotor recipe is a standard-controller set and was loaded as .foc before, so StandardProfile() selects the same path. ExpectedWrite still decodes the held bytes and the recipe bytes the same way before it merges the cells. The existing assertions on the written bytes and the journal then pin down that the refactor is behaviour-neutral. The kind-mismatch gate tests in the other file cover the standard versus FOC distinction.